The file-format table and the Macintosh custom-icon encoder still point at string-table messages by bare numbers: 1041 when an icon file cannot be opened, 6422 when a picture file cannot be opened, and 6100 when no picture exists to build a custom icon from. The rest of the code is moving away from raw message numbers and language offsets, so these literals are hard to read and easy to mistype. The table should refer to these messages by meaningful names. Every format must still report exactly the same message as it does today.

Today each row of kFormats carries an unopenedMessage field, set to 1041 for the icon-file kinds and 6422 for the picture kinds. The icon-file kinds are icns, AppleSingle, AppleDouble, MacBinary, the Windows program, the animated cursor, BinHex, ico, cur and the resource fork. The picture kinds are PNG, X11 cursor, SVG, BMP and JPEG. The customIcon encoder passes mac::kNoIcnSource, which the mac header defines as 6100, as the message to use when customIconMacBinary yields nothing. A reader has to know the string table by heart to tell which message is which. The comment on FileFormat::unopenedMessage spells out the two numbers, which hints at the intent but does not enforce it.

The cause is that message identifiers were never given names. That is also why the mac header had to define its own constant for 6100. I want all three to come from one shared header, core/messages.h, under core::msg. kFileNotOpened replaces 1041, kUnsupportedFile replaces 6422, and kNoCustomIconPicture replaces 6100. The comment in the FileFormat struct then talks in those names. The mac header drops kNoIcnSource, and its comment on buildIcnElement names the shared constant instead. Keeping a per-module constant like kNoIcnSource would be the pattern the code already suggests. But it scatters message ids across modules, and two places could end up naming the same message differently. One central table avoids that.

The mapping has to be exact. Every row that had 1041 gets kFileNotOpened, and every row that had 6422 gets kUnsupportedFile. I check each row individually rather than assuming by kind, because the X11 cursor and SVG rows use 6422 even though neither is a PNG/BMP/JPEG bitmap picture. The write-only rows, starting with kUnknown, keep 0 for unopenedMessage, since they are never decoded. slotResource keeps its literal 0 as well, because that is "no message" and not an identifier. The dialog string ids, such as 6447 through 6450, 6431 through 6434, 6427 through 6430 and 6424 through 6426, are not messages of this kind. I leave them as numbers for now rather than widen this step.

Elsewhere, the fallback in decodeKind and readIconFile uses the same two numbers when no format matches or a raw element is found. Those should switch to the named constants too, so the lookup and the table agree. This file needs the include of core/messages.h. Any other user of mac::kNoIcnSource has to be moved to the shared constant, or the build breaks once the mac header drops it. I still need to search for those users. The broader move from langOffset to core::Language in the request and context structs happens alongside this. It does not touch the numeric values used here.

One edge to keep in mind is that the named constants must equal the old numbers. The string table is indexed by those ids, so a wrong value would show a different message with no compile error. I want core/messages.h to define them with their numeric values visible. The readIconFile fallback chooses between kFileNotOpened and kUnsupportedFile with rawElementOfKind, and must keep that same order.

A test should pin down behaviour, not names. Opening an unreadable .ico should report the message that 1041 produced. Opening an unreadable .png, .svg or X11 cursor should report the 6422 message. Saving a custom icon from an empty board should report the 6100 message. A compile-time check that the three constants equal 1041, 6422 and 6100 would also catch a slip cheaply.